Asking for navigation lights from the window lights only the live aircraft parked at their stands. The static parked aircraft stand at their stands too, but stay dark, which looks wrong next to the lit live ones. The request should also light every static aircraft whose creation has finished, and leave out static ones still being created.

Today, when the main loop picks up navLightsRequest, it sends ceNavLights with value 1 only to live aircraft in phaseAtStand. The current test pins that down: one event, for object 41, while the moving live aircraft 42 gets nothing. The handler probably walks only liveActs and never looks at staticActs. I want it to also go over the static records and send the same event to each one that has an object. A static record that is still statusQueued has no object yet, or is still settling, so it must be skipped. An event for it would go to object 0 or to something that is not ready. I keep the live rule as it is, so the moving one stays out.

In the test I add a created static aircraft with object 43 and a second one with object 0 that is left statusQueued. Checking only the size and the first event would no longer be enough. Instead I collect every sent event as an (objectId, eventId, value) tuple and compare the whole list. That catches a stray event for the queued static or for the moving live aircraft, and it also fixes the order: static first, then live. The test needs <tuple>. The rest of the test stays as it is: the live trim still removes the farther aircraft, and both request flags are cleared.